In a host's generic parameter editor, only Volume, Effect and Duty Ratio show a value. Power, Mix, Depth, Tone and Steps show an empty field, so users cannot read their settings or see whether the plug-in is on. Every parameter should show something. Power should read On or Off. The fraction parameters should read as two-decimal numbers, the way LV2 hosts show the same ports, and the text should stay short even when a host stores odd values.

Right now getParameterDisplay clears the text and then handles only kVolume, kEffect and kDutyRatio. Every other index falls to the default branch and stays empty. The volume case already does what the fractions need: it loads the atomic, replaces NaN with 0, clamps to -99..999 and prints with "%.2f" into kShortTextSize, which keeps the text within eight characters. I don't want five copies of that block. Since the function writes into text, I'll pull it into a local lambda that takes the atomic float, and use it for kVolume, kMix, kDepth, kTone and kSteps. A free helper would work too, but a lambda keeps the logic beside the switch. For kPower I'll show "On" when powerOn is true and "Off" otherwise, copied with copyText. That follows the state the plug-in actually keeps, not the raw value the host sent, so 0.3 or NaN display as whatever the setter decided. The default branch remains for indices that have no parameter, and those still answer an empty string. The comment at the top should say that now.

The tests need updating. The current check expects kMix to be blank, and that has to become "blank only for indices that have no parameter." For each fraction, tests should pin the exact text for in-range values, including rounding such as 0.999 to "1.00". For NaN, ±infinity and huge values, they should require a short, finite, fully parsed number. For Power, the display should match getParameter. A fresh-instance test should check every default display too.